The frei0r plug-ins misbehave in several common hosts. GStreamer writes every parameter's default back before the first frame, and that default currently replaces the scene's own exposed values. Transitions have no progress parameter, so a host cannot drive the mix directly or land exactly on clip A or clip B. Hosts such as ffmpeg sometimes pass times no frame can have (no timestamp, NaN, huge jumps), and these break the animation. A plug-in that is copied or linked elsewhere also loses track of its module and mesh reader. All of this should just work.

Today `exposed()` returns 0.0 for an index when no scene is loaded yet. `setExposed` treats any incoming value as given, after checking its range. A host that reads defaults from a fresh instance and writes them back, as GStreamer does before the first frame, therefore pins every exposed parameter to 0 and overrides the scene's `defaultValue`. I want the pre-scene default to be a recognisable sentinel, `kSceneValue`. Setting it back should clear `given_` for that index, so the scene's value wins again. I could use a plain 0.5, but that is a value a user might really type. So I take 0.5 plus 2^-30: it stays inside 0..1, it displays as 0.5, and nobody enters it by accident. `meansSceneValue` keeps the comparison in one place.

The mixer also needs a last parameter, `progress`. It maps 0..1 onto the scene's own length, its frames at its rate. While progress is unset or set to the sentinel, host time keeps driving the scene exactly as in the other plug-ins. `setProgress` has to treat NaN as "not given", and it clamps the value. At exactly 0 or 1 the output should be clip A or clip B verbatim, not a rendered near-copy. That is what `mixEnd` is for; `keepsAlpha` probably decides whether the input's alpha passes through untouched. On the plug-in side, the parameter count grows by one only for the mixer kind. The name and explanation tables stay sized to the exposed parameters, and the generic explanation should say that leaving a parameter at its default keeps the scene's value.

For bad times I add a frame clock. A time that is negative, non-finite, beyond roughly 115 days, or more than a day past the last frame is replaced. The replacement advances by the last good step, or by `kFrei0rDefaultRate` (25 frames/s) from 0 when no step has been seen. This is reported once per instance. `saidJustNow` suppresses repeats when a host runs a copy per thread.

For locating files, `modulePathFor` and `meshReaderFor` look in three places in order: beside the plug-in's real file with links resolved, then under the install prefix, then beside the name it was loaded by.

Tests should pin down several things:
- The mixer reports 10 parameters, and the last one is a double named "progress".
- Writing the sentinel restores the scene's value.
- Each bad-time case renders frames identical to a reference instance fed the clock's times, with exactly one "own clock" line on stderr.